When a plan trimmed for my wire and rods is changed to a different number of directors in the Longer boom dialog, the trim silently disappears. Only the window title stops mentioning it. The dialog should warn before Use that using the new number ends the trim. After the change it should say that the trim ended and how to find the lengths again. Otherwise builders can lose lengths they accepted without noticing.

Right now `LongBoomDialog::showPlan` only takes the plan. `preview()` builds its message from the directors built and picked, then appends `m_limit`. Nothing mentions a trim. The trim belongs to the plan's number of directors, and `setDirectors` evidently drops it. So when `m_plan.trimmed()` is true and the pick differs from what is built, `preview()` should add a line saying Use ends the trim and naming the lengths and directors it was found for. That wording should come from the new shared `trimmedForText`, so it matches the title, and pass through `withDecimalSeparator` with `m_plan.separator`.

The after-the-fact message is different. By the time the dialog is refreshed, `m_plan` no longer holds the trim, so the dialog cannot say what was lost. The caller keeps the trim from before and passes a notice string. I store it in `m_notice` and show it only when nothing new is being previewed. `showPlan` defaults the notice to empty, so other callers such as `designComputed` clear it. A test should check both texts: the pre-Use warning for a trimmed plan with a different pick, and the notice after Use that disappears on the next plain `showPlan`.